When the disk reserve cannot hold the room it is asked for, holdAtLeast only answers false, and errno afterwards is not a reliable reason. Callers cannot tell a full disk from something else lying in the reserve's place, such as a folder, a link or a FIFO. A full disk reports nothing at all through errno, and a FIFO can leave it untouched. The reason should be reported every time: ENOSPC when the room is not there, and an error naming the obstruction otherwise. The tests should pin this down.

Today holdAtLeast opens the path with O_NOFOLLOW and O_NONBLOCK, checks it with fstat, and returns false as one case when the open fails, the fstat fails, or the thing is not a regular file. For a folder or a link the failed open already leaves EISDIR or ELOOP in errno. A FIFO, though, opens and fstats fine, so the false that follows carries whatever errno happened to hold. The larger gap is the allocation. posix_fallocate returns its error instead of setting errno, and the cleanup after it (removing a new file or truncating back to the old size) may change errno again. So a full disk gives no ENOSPC at all.

I split the not-a-regular-file case out of the combined check and set EEXIST there. I keep posix_fallocate's return value and write it into errno only after the cleanup has run, so nothing the cleanup does can overwrite it. The open and fstat failures keep their own errno. I then extend the header comment on holdAtLeast to say that errno gives the reason.

In the tests I set errno to 0 before each call that should fail, so a value left over from an earlier call cannot pass by accident. The in-its-place test becomes a table of name and expected errno: EISDIR for the folder, ELOOP for the link, EEXIST for the FIFO. The no-room test expects ENOSPC twice: once when growing an existing reserve, which must keep its 16384 bytes, and once for a fresh reserve, whose file must not be left behind. That needs cerrno and utility included in the test.